Several host source files each keep their own private copy of the same case-folding helper, and the name rules (valid names, case-insensitive comparison, length limits) are scattered. Gather the host's name rules in one shared place so that every caller applies identical behaviour.

This file keeps a private lower_case in its anonymous namespace. It takes a std::string by value and folds each byte with std::tolower through an unsigned char cast. Another host file has a near-identical copy that takes std::string_view. Meanwhile the name-text header already holds the fixed-length name operations. I'm moving that into a names header that also declares upper_case, lower_case, same_name and is_valid_name, plus a max_name_length of 32 bytes. With that in place, both local copies go away and each file includes base/names.h. Changing the signature from std::string to std::string_view shouldn't matter to callers passing strings or literals, but I should still check each call site here.

In this file I'm also swapping the include of steps/program_runner.h for base/message_text.h and base/names.h. I need to confirm that nothing here still depends on the runner header, probably just by building it. The valid_name, is_storable_name and NameSet::claim code now uses max_name_length where it used max_text_length. Those limits may not be equal, so it's worth a look at what max_text_length was. Tests should pin down that lower_case and upper_case fold ASCII and leave bytes of 0x80 and above unchanged. They should also check that same_name ignores case but rejects different lengths, and that is_valid_name rejects a leading digit, the empty string and a 33-byte name.